Generating a task ID and notifying result callbacks still calls into Python every time, through uuid.uuid4 and asyncio.iscoroutine, and that is slow. These paths should run natively, but any test or user that patches uuid.uuid4, os.urandom or asyncio.iscoroutine must still see its patched function called.

At present new_task_id calls the module's `uuid` global's uuid4 and slices the first 12 hex digits. notify_co looks up `asyncio` and calls iscoroutine on every callback's return value. Both could be native. The hex digits come from the first 6 random bytes uuid4 takes from os.urandom, so drawing those bytes with getrandom gives the same result. For iscoroutine, I can repeat its own steps (the type cache, then isinstance against _COROUTINE_TYPES) on that function's globals. Each fast path is only valid while the object the code would otherwise call is the standard one. So the header needs a slot per stdlib function, and keep_original records each one at module execution.

Comparing by identity against the kept object, not the name, is what still lets a monkeypatch get through. The comparison happens only when the target is an exact module. The kept references have to be visited and cleared with the rest of the state. If a slot is null, or getrandom comes up short, the code falls back to the Python call. Tests should confirm three things. Patched uuid4 or os.urandom must be called. A patched iscoroutine must be called. IDs must still be 12 lowercase hex digits.